Keyboard activation of clickable controls behaves differently from control to control. On a hot spot, holding Enter fires a click on every key repeat, and the Enter release is passed on to the parent. Other controls, such as table rows and buttons, each follow their own rule. Every clickable control should click once per keystroke: Enter as it goes down, Space as it comes up, never on repeats.

Right now HotSpot::keyPressEvent emits Click on any Enter or keypad Enter press, including auto-repeats. It swallows a Space press and leaves everything else to QWidget. keyReleaseEvent clicks on a non-repeated Space release, but an auto-repeated Space release and any Enter release go on to QWidget::keyReleaseEvent. So a held Enter clicks over and over, and part of each Enter keystroke leaks out. The same rule is also needed in the results table rows and in Button, so I am putting it in the shared key helpers rather than writing it a third time. IsClickKey says whether an event belongs to Enter or Space. IsKeyClick says whether this particular press or release is the click: not a repeat, Enter on KeyPress, Space on KeyRelease.

In HotSpot, a small private ClickByKey used by both handlers accepts every click-key event, emits Click only when IsKeyClick holds, and passes other keys to QWidget as before. Tests should check that a held Enter clicks once, that a Space press alone does nothing until release, and that an Enter release never clicks.